The results window's save dialogs (chart pictures, CSV exports, PDF report, plot frames) are each set up by hand, in slightly different ways. They should all behave the same: the given filters with the first one selected, and the right default extension for a name typed without one.

Right now Save_Chart_Asked fills a bare File_Dialog_Request itself. It sets Save, Filters and Default_Extension but never sets Selected_Filter, so it relies on the struct's default. Other handlers, such as Pdf_Command_Click, Export_Csv and the shaded plot's save clicks, start from Calorix_File_Request(true, ext), overwrite its filters, and set Selected_Filter to 0. Probe_Chart_Window::Save_Csv_Click copies the bare pattern. The same intent is written out several ways, and the two ways may not give identical requests.

I will add one helper next to Calorix_File_Request that takes the extension and filter list and sets Save, Filters, Selected_Filter = 0 and Default_Extension. Every caller will use it. I won't reuse Calorix_File_Request, because its own-file filters get thrown away anyway. I still need to check that it sets nothing else that the PDF, CSV and plot dialogs depend on. Chart saving detects SVG with chosen == 1, so the filter order has to stay PNG first. A test should check the helper's fields and that the index reported for SVG still selects SVG output.